Several value test files each carry their own copies of the same small helpers. These build integers, reals, text, symbols, points and rects, print a value, call a method with a "#unknown" marker result, and combine two values arithmetically. The copies have drifted a little: parameter names differ, argument containers differ, and some files have helpers the others lack. Any fix or extension has to be repeated in every file. The tests should share one set of these helpers, and their behaviour should stay exactly as it is now.

In this file the anonymous namespace defines integer, real, text and symbol builders, a printed helper that turns a value's toString view into a std::string, and an Answer struct with callMethod. callMethod seeds the result with the #unknown symbol and records whether receiver->callMethod handled the call. Alongside these sit call, which also expects the call to be handled, and combined, which runs arithmetic into an #unknown-seeded result. The neighbouring point/rect and list test files hold near-identical copies. One of them takes an initializer_list in callMethod and adds floatPoint and property, so the duplication is real and already inconsistent.

I'll pull the common helpers into a shared support header next to TestMovieContext.h, include it here, and delete the local copies. I'll keep only what is specific to this file: symbolId, toInt and isOne. The shared header needs the union of what the three files use, including point, rect, floatPoint and property. Its callMethod has to accept the brace-enclosed argument lists all the callers pass. A const std::vector<Value>& parameter probably covers both styles, but I need to check the file that used initializer_list. The local definitions must go entirely, or they will clash with the shared ones and the calls will become ambiguous. While I'm here, the one-line loop that pre-creates symbols a, b and c gets split over two lines. It stays in place, because the prop list is kept in id order and that loop makes the ids follow the names.

No new tests are needed. The existing suites are the check. They should compile against the shared helpers and pass unchanged, and the cases that rely on an unhandled call showing as #unknown are the ones that show the marker behaviour survived the move.